The shell tests carry hand-rolled scaffolding that other tests no longer need. One test makes its own "bin" folder and copies and marks executable each fake launcher by hand. Another declares a failure variable it never reads just to open a locked table. This noise makes the tests harder to read. They should state only what they check, using the shared fixture's helpers, with the same expectations as before.

In TheDesktopsLauncherIsGioElseXdgOpen the test builds rec.Folder() + "/bin" with QDir().mkpath and points PATH at it. It then puts each launcher (xdg-open, then gio) in place with QFile::copy and QFile::setPermissions(ReadOwner | ExeOwner). That is the same copy-and-make-executable step other tests probably need. The recorder fixture can do it through rec.InstallAs(Recorder, name), so I lean on that and point PATH straight at rec.Folder() instead of a private subfolder. I still need to check that InstallAs puts the file in the folder root and sets the executable bit. Otherwise the "no launcher yet gives SE_ERR_NOASSOC" case and the gio-preferred-over-xdg-open order would break. I also need to confirm that rec.Folder() holds nothing at the start that a PATH lookup could pick up as xdg-open or gio.

In TheLaunchersAnswerIsTheVerdictAndItsWatcherHoldsNothingOfOurs, the DiskFile::Failure filled by DiskFile::Open is never read. ASSERT_TRUE(table) is the only check. I drop the variable and pass nullptr, which I take Open to accept, and make the table const, since it is only held open and locked. The assertions stay as they are. These tests should still pin down three things: the NOASSOC result when neither launcher is installed, the argument lists per launcher, and the table staying open while the launcher runs.